The mechanics' watering searches are too slow in a large park. Each time a mechanic asks for a watering job, or looks for a distant plant, the repair board goes back over every piece of scenery in the park. In a park with thousands of scenery pieces and only a few thirsty plants, most of that work is wasted, and it happens many times each frame. The searches should stay just as random and give the same kinds of results, but cost far less.

The world script also needs to read the number of open requests on the mechanics' board through the park's repair service.

Today `FindWateringTarget` calls `g_pObjectManager->GetObjectsOfKind(OBJECT_SCENERY)` on every call. That builds a fresh vector of every scenery object. It then draws random entries from it and calls `WantsWater` on each one. With few plants among many rocks, most draws land on scenery that never wants water, and the vector is built again on the next call. My plan is to keep a list of the scenery and rebuild it only when the park's objects or the world params change. Each entry holds the object's slot in the object manager's `POOL_OTHER` pool and whether its type wants water. A draw on a non-plant then becomes a cheap skip, with no object lookup.

The hard part is knowing when the list is stale. I key it on four things: the object manager pointer, the `g_pWorldParams` pointer (whether a type wants water comes from the tables), the pool count, and `GetNextFreeObjectID()`. Creating any object changes the next id. Removing one without creating another changes the count. Between rebuilds a slot can still point at the wrong thing, so each draw re-fetches the object and checks it is not null and is still `OBJECT_SCENERY`, before the existing checks for waiting-for-death and already-assigned. The search is `const`, so the cache members are `mutable`. Nothing is listed until the first search with an object manager, because the search already returns early when there is none.

While I'm here, I'm moving the pending and assigned boards from `std::list` to `std::vector`, and doing the same in the cleaning board for consistency. The vectors are contiguous and cheaper to scan. The catch is iterator invalidation. In `LookForBetterJob`, `ReturnJob` can append a request, which may reallocate the vector and invalidate `chosen`. So I'll record the chosen request's index before that call and erase by index afterwards. `Candidates`, `Load` and the cleaning board's `Take` switch to vector iterators too. Any other code that erases while holding iterators still needs a look.

I'm also making `RepairManager` derive from `RepairService` and implement a count of every pending request. That count is what the world script reads as the board's breakdown count. `ParkServices.h` has to declare that interface.

A benchmark with 2,000 scenery pieces and one plant in fifty should drive both watering searches. Tests should pin down three cases: a plant created after the first search can be found, a removed plant is never returned, and swapping the world params re-reads whether a type wants water.